In the import preview of a large file, picking another word or meaning column, or swapping the two, recounts every pair across the whole file. The window freezes while this happens, shows no progress, and cannot be stopped. The work should show the same cancellable progress that a new reading of the file already shows. If the pupil cancels, the pairs, the counts and the column choices should stay as they were shown before.

PaareDurchgehen walks every row after the header, if there is one. It normalises the two cells, hands each pair to a callback and returns the skipped rows. It has no way to report progress or to stop early, so a caller that wants to cancel cannot. I'll give it an optional ImportFortschritt parameter, called with the rows done and the total rows. If that call returns false, the function returns nullopt, so its return type becomes std::optional of the skipped list. I'll check only when r % 4096 == 4095, so the callback, and with it the dialog update, does not run on every row. Because the parameter defaults to empty, existing callers keep compiling. PaareBilden passes no progress, so it can dereference the result directly, since nullopt can't happen there.

Returning nullopt is cleaner than a cancelled flag beside a partial list. A partial skipped list would be wrong to show, and the dialog can simply keep its old state. The preview then counts pairs into a separate state, splits one progress bar between rereading and pairing, and commits only on success. A test should cancel the dialog after a column change on a large file and confirm that the counts, the shown pairs and the combo boxes are unchanged. It should also check that a small file shows no dialog at all.